The crash test program has a mode that makes the writer kill itself at its first write's rename. It works by defining the C library's `rename` for the whole test binary, so Qt's calls go through it too. This only works as long as the board writing code renames through that one symbol. The test built on it, where a write cut at the rename leaves a copy that the next write removes, depends on that detail. I want the rename-kill mode and that test gone. The random-kill tests and the run-as-nobody mode should stay as they are.

Today the program doubles as the writer it kills. Run with `--writer BOARD_FILE N`, it rewrites board N − 1, prints "r", then loops writing boards, printing "s" before each write and "f" after. An optional fourth argument picks `--die-at-rename` or `--as-nobody`. The rename option works through a file-wide `dieAtRename` flag and an `extern "C" rename` defined in this file. That function sends SIGKILL to its own process when the flag is set, and otherwise forwards to `renameat(AT_FDCWD, ...)`. The flag is turned on in the loop's initializer, so board N − 1 is written normally and only the first looped write dies.

The trouble is that this symbol interposition defines `rename` for the entire test program, not just for the writer path. It only catches anything if `writeBoard` ends in a plain `rename`. If the writer commits some other way, for example through a different system call, or if it no longer leaves or cleans up a side copy, the override silently stops applying. The test then fails or means nothing. `CopyLeftAtTheRenameGoesWithTheNextWrite` also bakes in a specific layout: exactly two files left in the folder, and the copy sorting second. It also requires that the next write removes its old copy while sparing a user's `.bak`. These are claims about how the write is implemented, not about the board staying whole. That is probably tied to changes elsewhere in the writing code, which I still need to look at.

I could keep the idea and move the hook into the board writer, as a test-only callback, or preload a shim library. Either way the product code carries a testing seam, or the build gets more machinery, just to hit one instant. The random-kill tests in `BoardCrash` already cover the guarantee that matters: a killed write leaves either the old board or the new one, never a cut or mixed file. So I drop the mode, the override and the test instead of relocating them.

With the mode gone, the `option` variable has only one use. I fold the check into the `--as-nobody` condition, still guarded by `argc > 4`, so a missing fourth argument never reaches `argv[4]`. The fallback of "" goes away with it. Any other fourth argument is now simply ignored, which is what the old code did for anything unrecognised. The loop's initializer becomes empty. `<fcntl.h>` was needed only for `AT_FDCWD` and can go. `<signal.h>` probably still serves the parent's kill handling, so I leave it until I check.

The header comment must drop the `--die-at-rename` usage and the sentence about it. It should still say that `--as-nobody` writes as user 65534 and that a failed write exits 2. The `Writer` helper and its `ready()` and `killedBySigkill()` methods stay, because the remaining tests use them. I should grep for other callers passing `--die-at-rename`, and for any build option that existed only for the interposed `rename`.

For testing, the parametrised `KilledWriteLeavesAWholeBoard`, in both its InPlace and Replaced forms, has to keep passing unchanged. I should also check that the nobody run still starts and writes, since its argument parsing moved. Once the override is removed, every `rename` in the binary goes straight to the C library, so nothing in the remaining tests can be affected by it anymore.